Pasting a very large clipboard into the grid is read no matter its size, even when it is far bigger than a page the HTML import will take. Such content should not be pasted, partly or wholly. The user should get a failure message saying the clipboard content is too large to paste. This applies to both Paste and Paste as text.

Today `paste()` hands the clipboard's mime data to `cellBlockFromMimeData`, and `pasteText()` builds a block straight from the text with `cellBlockFromText`. Neither looks at size. A huge clipboard therefore gets parsed in full and pasted. Cutting it down would be worse, because a partial block would paste as if it were the whole thing. So each form, whether our own format, HTML or text, is refused whole when it is larger than `MaxHtmlPageBytes`. The converter reports this through an optional `tooLarge` out-flag, so existing callers keep working unchanged.

On the grid side I want one place that reads that flag. A new `pasteFrom(const QMimeData*)` shows the failure message through `showFileMessage`, or else calls `pasteBlock`. Rather than keep a separate text path, `pasteText()` wraps the clipboard text in a local `QMimeData` holding only text. Both commands then share the check and the message. A null mime pointer still gives nullopt. A test should put `MaxHtmlPageBytes + 1` characters of text on the clipboard, press Ctrl+V, and check that the cell stays empty and that exactly this one message was shown.